When an album that has already been processed is opened for editing, the dialog blocks saving, but picture labels in the film strip can still be renamed. A rename is written to the picture straight away, so discarding does not undo it. Processed albums should open fully read-only, with their pictures' names left untouched.

In edit mode, `initialise()` disables only the save button when the current album is processed. The film view still takes the usual edit triggers. `labelEditEnded` checks only that the row is in range and that the picture has exif data, then calls `applyNameEdit` on that exif. A custom name therefore lands on the picture no matter how the dialog is closed afterwards. The dialog only looks read-only.

I'll close both paths. In `initialise()`, when the album is processed, I set the film view's edit triggers to `NoEditTriggers` so no in-place edit can start. As a second guard, `labelEditEnded` returns early when `album()` is processed, so a stray or scripted edit-end is also ignored. Blocking only in the slot would still let the user type a name that then gets dropped silently, so I want both.

The existing read-only test should check that the triggers are `NoEditTriggers`. It should also drive `labelEditBegan`/`labelEditEnded` directly and confirm `hasCustomName` stays 0 on the first picture.